When a calendar file is loaded, an object that sits inside another object is taken in quietly. The program never writes such a file, and the nested object is neither shown nor saved again. That record should be refused as damaged, so the object is reported as left out and does not just vanish.

Today TGGraphicControl::SetParentComponent accepts any parent. If it is a QWidget, the control is reparented and shown. If it is not, the control simply has no widget parent. So a stream that puts one graphic object inside another is read without complaint. The object ends up under something that is not a host, and it probably drops out of both drawing and the next save. Objects belong only on a TGBasePanel.

The fix I'd make is to check this where the parent is set. A non-null parent that is not a TGBasePanel throws EStreamError with StreamErrors::InvalidStreamFormat, which needs the StreamError header. Throwing the stream's own format error should let the loader's existing handling of damaged objects count this one as left out, but that path still needs a look. A null parent stays allowed, because detaching is legitimate. A test row for a "nested" record, with the last object inside the one before, should pin down that it is read as left out and that it is named.